Several test sources have lines that run past the column limit the project's formatter enforces. In one file it is a QVERIFY on a journal-mode pragma, a check on a leftover ".db.part" file, a QCOMPARE with a count_if lambda, and a QStringList comparison. The other test files have the same problem. As a result, running the formatter over the tree produces churn, and any real edit to these files comes with unrelated whitespace noise. The test sources should be brought into the formatter's layout so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now a few statements in this test file are written as long lines. One is the QVERIFY that runs either the WAL or the DELETE journal-mode pragma. Another is the QFile::exists check for the "vireolog-20261208-160000.db.part" file, which carries its trailing comment. A third is the QCOMPARE of countWithNr2 against a count_if over the saved records, where the lambda is spread over three lines. The last is the QCOMPARE of the folder listing against a two-element QStringList. These layouts do not match what the formatter produces at the configured width, so a format pass rewrites them. The cause is probably just that the code was written before the formatter config was applied, or by hand.

I'll reflow them the way the formatter would, not by hand-picked wrapping. That way a later format run is a no-op. The macro arguments break after the opening parenthesis or after the first argument. The count_if lambda collapses onto one line, since it now fits after the first argument breaks. The QStringList literal wraps and its elements align. The same treatment applies across the other test files touched alongside this one: the string concatenations in the definitions tests, the QCOMPARE and initializer lists in the stats tests, and the outside() calls in the consistency tests. None of it touches tokens, so the comment on the .part check stays attached and the extra parentheses around the QStringList stay, because they are what keep the comma from splitting the macro arguments.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that the formatter reports no differences on these files afterwards.